The program's current lottery, issue, last draw and work files are loose globals such as CurLottery and CurIssue that any code writes directly. The state should live in one session object, and every caller, tests included, should reach it there. That makes it clear who owns and changes it.

This test file for the section filter windows uses the free global CurLottery in two places. One sets RuleA.CodeMax before the window is shown, so its combo boxes fill for that range. The other passes CurLottery to a TDrawHistory when building a filter context for rangeTextBothWays. As those globals move behind AppSession(), these uses have to follow, or the test stops compiling. A thin alias reference could keep the old name working, but it would keep the global spelling alive. It is better to point every caller at AppSession().Lottery, as the other tests and the chip and result code are doing.

The meaning must stay the same. The window still reads the lottery at show time, so the write has to happen before form->show(). The draw history still gets the same lottery object. I also need to check that the tests' reset between cases, probably ResetLotteryVars, resets the session's lottery, so that a CodeMax set in one data row does not leak into another. The existing comparisons of the first and last combo items stay as the guard.